Every similar-value lookup re-reads the vault's columns from disk. It also runs the full character comparison against every value, even values that cannot reach the similarity threshold. For large vaults this is slow. Lookups should read vault columns once through a process-wide cache and skip hopeless candidates, with results unchanged.

This header declares the similarity scoring. score_candidates takes a vector of ValueToken pairs, lower-cases each value and runs the full block-matching score on it. The file comment promises that no state is kept between calls, so each lookup pays again for reading the vault and for every comparison. I am bringing in the vault cache, so columns come back as a shared VaultColumn and rewriters hold RewriterColumns rather than a plain ColumnValues map. That means the comment has to say that vault columns are read through the process's vault cache. It also means I need an entry point that takes a VaultColumn directly: reachable_candidates.

I don't want a separate ranking scheme. I am pruning with upper bounds. The matched count is at most the shorter length, and at most the multiset intersection of characters. If 2·bound/(query length + value length) is already below kSimilarityThreshold, then best_matches would have dropped that value anyway. So the result of best_matches over either list stays identical, and the comment must state exactly that. There are edge cases. When both texts are empty the score is 1.0. Non-ASCII characters need multiplicity-aware counting. The excluded token must still be skipped. A test should check that best_matches over reachable_candidates equals best_matches over score_candidates, using random queries and values that include Unicode. The cache tests should pin down reuse, the rule that a vault changed within the last second is not cached, and LRU eviction.